The host-name check used before starting a transfer lives privately in this source file, so other code that takes server names from downloaded lists cannot apply the same rule. Make the check available wherever the HTTP interface is included, keeping its behaviour unchanged.

Right now `net_check` rejects a transfer whose server name is empty or holds anything other than ASCII letters, digits, '-', '.' or '_'. It also rejects a path that is empty or does not start with '/'. The failure goes to `xer` and only that transfer fails. The character check is a function in the anonymous namespace here, so only this file can reach it. Server names probably get read from downloaded lists in other places too, and copying the loop there would let the rules drift apart. So I am moving it into the header next to `http_class` as an inline function. Inline keeps it out of any one object file and avoids multiple-definition errors across the files that include the header.

The body stays the same, and `net_check` now calls the shared version. Other places that read server names still need a look to see whether they should call it too. A test should pin down the same behaviour as before:
- an empty name fails;
- a name with a space, ':', '/', CR or LF fails;
- names built only from the allowed characters pass;
- `net_check` still refuses those bad names with the same error output.